The import's work still lives inside the `TFormImport` window: the employee post-processing, the career steps and the other per-kind routines are members of the screen class, and they reach the datasets, the run state and the switches through it. That ties the import to a QWidget. The hosted menu and any test have to build a window just to run an import. The work should belong to an import object that has no widget, and the screen should only show that import and pass its controls' values to it. The behaviour of every step must stay exactly as it is.

Today this file defines the employee post-processing as members of `TFormImport`: `PostProcessEmployees`, `PostProcessStaged`, `postEmployeeChange`, `CareerFromEmployeeChange`, `RecalcSalaryChain`, `FillJoiningCodes`, `CopyCareerCodesToEmployee`, `RepopulateCareer`, `RememberCareerCodes`, `FillNoneCareerCodes` and `NormaliseNricAndFund`. The helper `markedEmployees` takes a `TFormImport&`. All of these work on members that the form holds: `AdsTableEmp`, `AdsTableCareer`, `State.RememberedCareerCodes`, `DataModule1`, and the progress calls `FormMsg` and `CloseProgress`. The form header declares the datasets, the `ImportRunState State`, `RunUser`, the switch readers and the file list boxes next to its widgets. So the import's data and its display share one class.

The cause is structural. Nothing in these routines needs a widget, yet they can only run as methods of a QWidget subclass. I want the import to live in a plain class under `import/session`. The form will own one as a member, `ImportSession Session`, and will also derive privately from an interface through which the session reaches the screen. The session then has the datasets and the state, and the screen keeps only its controls.

I could have left the methods on the form and had them forward to free functions. That would leave two names for every step and keep the form as the owner of the datasets. Moving the member definitions across is simpler: each one only changes its class qualifier. The bodies stay the same because the session keeps the same member names, such as `AdsTableEmp`, `AdsTableCareer`, `State`, `FormMsg` and `CloseProgress`. For that to hold, `ImportSession` has to declare every one of these methods, with the same signatures, plus the datasets and state they touch. The header also has to provide or reach `DataModule1`. I still need to check how `FormMsg` and the progress calls get to the screen: probably they go through the view interface, and when there is no screen they must do nothing.

The other files move the same way. Kind modules such as the career import now take `ImportSession&` in `auditCareerRow`, `markEmployee`, `noteDuplicate` and `CancelCareerEdits`. Bank-row code such as `CheckEmployeeExists` and `ImportBankFileRow` becomes `ImportSession` members. Their includes swap `import/run/FormImport.h` for `import/session/ImportSession.h`, and `TemplateRows.h` moves under `session`. In this file the include changes, `markedEmployees` takes an `ImportSession&`, and each definition is re-qualified. Any remaining caller that reaches `form.AdsTableEmp` or `form.State` will need to go through `form.Session` instead, and I still have to search for those.

There are edge cases to keep as they are. `PostProcessEmployees` and `PostProcessStaged` return early when `DataModule1` is null or not connected. `PostProcessStaged` checks that `AdsTableCareer` names `EMP_PROS` and is active. `markedEmployees` selects only employees whose `IS_CHG_SOCSO` is not empty, so unmarked employees stay untouched. In `postEmployeeChange`, one employee's failure rolls back only that employee and leaves his marks for the next run. None of this logic changes, but it now depends on the session holding the same table components the form used to hold.

A test should now build an `ImportSession` with no widget at all, connect a small database, mark a few employees and run `PostProcessEmployees`. It should check that only the marked employees get career rows, salary recalculation and copied codes, and that unmarked ones are left alone. A second case should run the staged path against `EMP_PROS`. A third should make one employee fail and check that the others still post and that his mark survives. Running the same scenario through `TFormImport` should give identical tables, which shows the screen only delegates.